The fake helper used in tests cannot say how many TCP data segments carried each request it received on a connection. Tests need that per-request count to check that a client sends a request in one piece, the way the real helper's answers are now checked from the client side.

Today FakeHelper::serve() parses a request from the connection, stamps it with the connection number and client port, and hands it to the script. Nothing records how the bytes arrived. The real helper is being tested to send each answer small enough to gather as a single segment using a socket-level count of received data segments. I want the same measurement in the other direction, so the fake helper can report what a client sent. The kernel counter on a connection only grows over its life. So I keep the count seen at the end of the previous request on the Connection and store the difference in request->segments.

That difference is only per-request if nothing of a later request has arrived yet. That holds because the client waits for each answer before sending again. Pipelined requests would blur the count, so I note the assumption in a comment. When the count is unavailable (negative), the result is -1 rather than a misleading difference. Tests should pin one segment for a small request and -1 where counts cannot be read.